Every plug-in test fixture that talks to the simulated camera repeats the same setup. Each one starts a camera, loads a fresh plug-in, opens a source, and holds the same three member pointers. Each one also spells out the frame geometry by hand as literals like 68 + 64 * 50 * 4, and builds image overrides field by field in small helpers that all look the same. When the wire format or the fixture setup changes, every test file has to be edited. I want the fault-path tests for update to share the common fixture and the wire-format definitions. Their behaviour should stay exactly as it is.

Today UpdateFaultTest derives straight from ::testing::Test. Its SetUp calls vyxtest::startCamera, vyxtest::freshPlugin and then builds a vyxhost::SourceInstance for kId at cam->config().address. It keeps cam, p and source as its own unique_ptr members. kBlock68 is the literal 68 + 64 * 50 * 4. The helpers headerSize, dataSize, imageType and validity each create an lvtsim::ImageOverride, set one field and return it. The update, raw-data, platform and exposure tests carry the same setup and the same members. That is the duplication to fold away.

The sibling files are moving onto vyxtest::OpenCameraTest from camera_fixture.h. I will derive UpdateFaultTest from it too, and SetUp becomes a call to openCamera(kId). The cam, p and source members then come from the base, so the local ones go. update() and frameSize() keep using (*p) and source unchanged. The file no longer needs lvtsim/wire.h, plugin_fixture.h or sim_fixture.h directly, so it includes camera_fixture.h and lvtwire/frame_format.h. I still need to check that camera_fixture.h pulls in the lvtsim::ImageOverride and Camera declarations, since the parameterised tests use them. I could have kept a local fixture and only swapped the helpers. Sharing the base keeps teardown order and address wiring in one place, and that is the point of the change.

kBlock68 becomes lvtwire::kShortHeader.blockBytes(). For the tests to hold, that value has to equal the old 68 + 12800. The update tests still expect 25736 bytes for two blocks, which pins it. The four override helpers collapse to vyxtest::overriding with a pointer to the relevant member: headerSize, size, imageType and validity. Note that dataSize maps to the member named size, not dataSize. I'll drop the blank lines between the helper pairs while I'm there.

No test logic changes, so the existing BrokenHeader and OddWord parameterised cases are the check. They should build and pass with the same expectations. If kBlock68 or an override field were mapped wrongly, the size and header assertions in those cases would flag it.